The main window's display code reaches its controls by string name plus index with an explicit type, such as `ctl<TextBox>("txtSoftwareJumper", 0)`. A typo in a name, the wrong control type or an index past the end of a control array only fails at runtime, if at all. Control lookups should be checked when the code compiles, so these mistakes cannot ship unnoticed.

Today `showMasterSlave` reads soft jumper 0 through `RefreshRule::test`. It then writes three controls: the `txtSoftwareJumper` text box at index 0, the `lblSoftwareJumper` label at index 0, and the `cboMaster_Slave` combo box. Each is found by a literal name plus a template type argument. Nothing ties the name to the type or the index to the real array length. That is why the `ComboBox`, `Label` and `TextBox` using-declarations sit at the top of the function. The same pattern repeats in the jumpers tab, the I/O tab, the device-setup block and `ProcessDeviceCommand`.

I will replace the strings with typed control references grouped per form tab: `form::jumpers::txtSoftwareJumper[0]`, `form::jumpers::lblSoftwareJumper[0]` and `form::device_setup::cboMaster_Slave`. `ctl` then infers the control type from the reference, and the `ComboBox` using-declaration goes away. Other callers follow the same way. Keeping a string overload and checking names at startup would still leave typos to runtime, so I prefer references that fail to compile.

In the same move, `f_main.h` goes from `control/` to `window/`, so every include of it needs updating. The soft-jumper loop in the jumpers tab should bound itself with `bits::kSoftJumperCount`. The failed-read rule ("counts as set") is unchanged. A test should check that `showMasterSlave` still writes Shorted/Slave versus Open/Master to all three controls.